Profile entries no longer run the browser through this program when a profile's argument needs quoting. Each entry now runs its profile's script. The `launcher` parameter that is still threaded through the profile code is therefore dead weight, and the header comments describe behaviour that no longer happens. Remove the unused plumbing and make the documentation say what entries actually run. Keep `--launch-profile` working for entries written by earlier versions.

`profileEntryText` still takes a `launcher` argument, but the body already ignores it with `Q_UNUSED`, because the entry runs the profile's script (`profileScriptPath`), which is written alongside it. `BrowserProfiles` stores a `launcher_` only to pass it on, and `browserProfilesOf` takes one only to build `BrowserProfiles`. I'll drop the parameter along that whole chain: the declaration and definition of `profileEntryText`, the `BrowserProfiles` constructor and member, its call in `of`, and `browserProfilesOf`. Callers of `browserProfilesOf` elsewhere probably pass a launcher path and still need a look.

The comments need rewriting too. `browserCommand` now returns the browser's command with the profile's words, not the script's. `launchProfileOption` stays, since entries written by earlier versions still invoke it; its comment should say so rather than deleting the option. While I'm in the handler service, `opensLinks` and `commandOf` both resolve an id the same way, so I'll share that lookup in `entryWithId`. A test should check that `commandOf` on a profile id still yields the browser command with the profile arguments.